Server code writes log lines by calling spdlog directly in many places, such as the relay publisher, the listeners and the services. Logging should go through one project-owned logging entry point instead, so that the backend and its setup can be changed in a single place without touching every caller.

Today RelayPublisher::Serve includes spdlog and calls spdlog::warn in two places. One is when a StoreError stops a send, after which the connection is reset and the failure is marked. The other is at the end of Serve, when the last batch cannot be sent and the warning gives how many messages were lost. Many other server files have the same direct dependency: Listener, ControlListener, RelayTopics, the dispatcher and the testing services. I plan to route all of them through the project's Log wrapper in server/util/Log.h, calling Log::Warn, Log::Info, Log::Error and Log::Debug, which keep the same format-string style.

The format strings and arguments stay exactly the same, so the log output should not change. I still need to check that the wrapper forwards fmt-style arguments unchanged and keeps the level of each call. In this file only the include and the two calls change. The control flow around connection.reset() and failed is left alone. For tests, a check that a StoreError during the send loop still produces a warning, and that the connection is still dropped, would pin down the behaviour.